When a connection drops during a multi-statement call, we only report a commit as "in doubt" if the statement we were waiting on was itself a COMMIT. That misses cases. The server may already have run a later COMMIT in the same query before we saw any completion for it. A COMMIT PREPARED is never flagged at all. A later FATAL can also wipe out an earlier ERROR that proved nothing else ran. Callers need to know whenever work may have been committed.

Separately, SQL that changes client_encoding leaves the pooled connection speaking the wrong encoding to the next caller. Reset it, or drop the connection if the reset fails.

Today `exec_all` decides doubt with one check. It needs `holding`, no `refused`, and `is_commit(head(done))`, which is the statement that was running when the link broke. That assumes the client sees each completion as the server finishes it. It does not. The server flushes completions for a query's statements when its output buffer fills or the query ends. If the connection is lost without a word, any statement after the last confirmed one may have run, including a COMMIT several statements later. So the check has to look across the whole unconfirmed tail, not just the head at `done`.

I want a small helper that walks the statement heads from `done` up to an end bound and replays whether a transaction holds work. Any statement that is not a commit leaves the transaction holding, unless it ends the transaction without committing. That means ROLLBACK or ABORT of the session's own transaction, or PREPARE TRANSACTION, which hands the work to a prepared transaction. ROLLBACK TO only rewinds to a savepoint, so it does not clear holding; `is_rollback_to` already tells me that. A ROLLBACK PREPARED touches a prepared transaction, not the session's, so it does not count as ending one either. A COMMIT reached while holding means doubt. COMMIT PREPARED means doubt unconditionally, since its transaction carries work of its own.

I could simply flag doubt whenever any COMMIT appears after `done`. But "INSERT; ROLLBACK; COMMIT" would then be reported as in doubt when nothing could have been committed. Replaying the hold state keeps the answer honest at little cost.

The end bound depends on how the connection died. An ERROR ends the statement and its transaction, and the server skips the rest of the query. It is also proof that nothing later ran, so `refused` must stay set once seen. Right now it is reassigned on every error result, and a following FATAL would clear it. A FATAL or PANIC is different. It ends the session during the statement running, and the server flushes output up to that message. Nothing after that statement ran, but the statement itself may have gone partway. In that case I add an `ended` flag and bound the walk at `done + 1`. Otherwise the walk runs to `heads.size()`. The helper also clamps against `heads.size()` so a short heads vector is handled. I read the severity field with a null guard so a missing field compares as empty.

The second fix belongs in `leave_clean`. SET client_encoding, SET NAMES or set_config can switch the session's encoding. The next caller would then have its UTF-8 text read, and its answers written, in something else. After the rollback, if the connection is still OK and `speaks_utf8` says no, I set client_encoding back to UTF8. If that does not return a clean command result, I retire the connection rather than pool it. I should double-check that `speaks_utf8` reads the live parameter status and not a cached value. The header comments on `commit_in_doubt` and `leave_clean` need to describe the new behaviour.

Tests should pin these cases. "INSERT; COMMIT" with the link cut before any completion reports doubt. "INSERT; ROLLBACK; COMMIT" under the same cut does not, and neither does a PREPARE TRANSACTION followed by COMMIT. A lone COMMIT PREPARED cut short does. A FATAL during the first statement of "INSERT; COMMIT" limits the walk to that statement and reports no doubt. An ERROR followed by a FATAL still reports no doubt. For encoding, a call that sets LATIN1 leaves the next caller on UTF8, and a failed reset retires the connection.